A range rule (V=2:min,max,step) should only ever produce values that a column can store without leaving the range. For a NUMBER(4,1) column fed hundredths, rounding to tenths must not push a value past the maximum: 0 to .96 may give 0 to .9 but never 1. For a DATE range whose minimum has a time of day, each step should keep that time, and no day should fall after the maximum. The unique check must count only these reachable values, so it reports too few rows correctly.

The range rule takes a minimum, a maximum and a step. The column's type then shapes each value: a NUMBER(4,1) column keeps tenths, and a DATE keeps a timestamp. The existing cases cover tidy ranges. "hundredths kept to tenths" runs 0 to 1 and expects exactly 11 distinct tenths. "days" runs over whole calendar dates. None of them makes the column's precision and the range's bounds disagree, and that is where I expect trouble.

I see two places where a value can leave its range. The first is rounding. Hundredths from 0 to .96, rounded to tenths, turn .95 and .96 into 1.0, which is above the maximum. Those values have to fall to the nearest tenth that is still inside the range. A range of .05 to .15 holds a single tenth, .1, and every row should get it. The second is dates. Starting at 20240101 12:00 and stepping one day toward 20240104 00:00 gives noon on the 1st, 2nd and 3rd. Noon on the 4th is past the maximum, so it must be excluded, even though the 4th as a calendar date sits at the range's edge. When the maximum is less than a day from the minimum, as in the case whose maximum is 06:00 on the same date, the minimum is the only value.

The unique check has to agree with the generator. If the generator works out its reachable set one way and the row-count check counts another way, the check either rejects tables that would fill or lets through tables that cannot. Both should rest on the same count of values that are representable in the column and inside the range. The rule should clamp to the bounds rather than round freely and then discard values that overflow. Discarding would leave the capacity count wrong.

A few edges need care. A range narrower than one representable step must still yield one value, not zero. Stepping days must keep the minimum's time of day instead of snapping to midnight. Negative ranges and whole-day ranges must come out as they do now, so those existing rows stay as a guard. How the generator and the unique check currently derive their counts still needs a look.

The tests should pin these behaviours down. For value sets, 0 to .96 gives .1 through .9 and 0; .05 to .15 gives only .1; the noon-to-midnight day range gives three noons; and the sub-day range gives only its minimum. For uniqueness, the day range to 20240103 00:00 fills 2 rows and fails at 3. Hundredths to .96 must fail at 11 rows, even though 0 to 1 fills 11.